In the key combination editor, a screen reader user hears the same thing over and over. Every combination row has capture buttons, a ">>" button, a "Replacement:" field and a "delete" button, and nothing tells one row's controls apart from another's. The replacement field also carries no name of its own. People who use assistive technology need to know which key of which combination a button is, which combination ">>" or "delete" acts on, and what the text field is for. When a row is deleted, the rows below it should be renumbered to match.

Right now KeyConfig::setup builds each row with a "Key(s):" label, the capture buttons, a ">>" push button wired to addButton, a "Replacement:" label next to replacementEdit, and a "delete" button wired to del. The ">>" and "delete" buttons live only in local variables, so nothing can touch them after setup. The replacement label is not tied to the field. Nothing on any control says where it sits, so with several combinations in the KeyConfigSet, a screen reader reads identical names for each row.

The visible texts are fine for sighted users, and I don't want to change them. Rewriting accessible names would also make them differ from what is on screen. So I'll leave the names alone and set accessible descriptions instead. Making the "Replacement:" label the buddy of replacementEdit gives the field its name. The descriptions need the row's position in its list. KeyConfig doesn't know that position, so the set must tell it through a new setNumber. KeyConfigSet::add numbers the new editor after appending it. KeyConfigSet::del renumbers every remaining editor from 1 after removeAll, because the ones below the deleted editor move up. I'll keep the two buttons as members, m_moreButton and m_deleteButton, so that updateDescriptions can reach them.

For the capture buttons, InputButton gets setPosition. It stores the text and recomputes the button's own description. One edge case matters here. A button holding a key that has no label shows no text and has only a tooltip with the key code and modifier state. Its description should combine the position with that key information, so the key isn't lost. When no position is set yet, it falls back to the tooltip. Once setText gives it a real key, it drops back to just the position. The InputButton constructor and setText must call updateDescription whenever the unlabelled state changes.

In KeyConfig, updateDescriptions must run after insertButton and addButton, since those change the count. The new button's index i+1 goes into "key %1 of combination %2". m_number starts at 0 until the list numbers the row, so every string needs an unnumbered form such as "key %1" or "deletes this combination". Those strings must stay translatable.

Tests should check a few things. Buttons in the second combination read "key 1 of combination 2". Adding a key via ">>" gives that key the next index. Deleting the first combination renumbers the rest, including the delete button's "deletes combination 1". An unlabelled key's description keeps its code and state. The replacement edit's description names its combination, and its label is its buddy.